Several GUI benchmarks each build a workspace the same way. Each one writes a temporary settings file that points Quests, Infos and stringtable at the generated library, and each has its own copy of that code. The copies can drift apart. The settings layout should be defined once and shared, while each benchmark keeps its own settings file name.

In this benchmark, the IndexedWindow constructor writes a settings file named plotwright-bench-background.inf into the system temp directory. The file holds a [configs] section with Quests, Infos and stringtable entries under the bench library folder, using CRLF line endings. The constructor then builds a pw::Workspace from a TConfigs over that file. The startup, string-jump and jump benchmarks carry near-identical copies, and the jump one scopes its ofstream in a block instead of using a temporary.

I'll move the writer into the shared bench helpers next to ResidentMegabytes, as a function that takes the folder and a settings file name. That helper file then needs the Configs, Workspace, filesystem and fstream includes. Each caller keeps its own distinct file name so the benchmarks don't overwrite each other's settings. Here I can drop the Configs.h include. I'll leave the fs alias, since other code in this file probably still uses it. The helper returns a unique_ptr, so the jump benchmark, which holds a Workspace by value, has to hold the owner and bind a reference to it. As a check, each benchmark should still wait on libraryIndex and see the library indexed from the same paths.